The HTTP header classes (entity, request, response) each spell out their fields by hand in four places: reset, read, write and copy. Nothing ties these lists together, so adding or changing a field means editing several functions and hoping they still agree, and it is hard to tell at a glance which fields a given operation covers. I want each class to describe its fields once, with reset, read, write and copy all driven from that description, and the wire behaviour left as it is today. It should also be possible to check that the fields meant to hold a single line really do.

Today the entity class resets its fields in ResetEntityFields, writes them one by one in WriteFields, reads them in ReadFields and copies them in CopyEntityFields. The request and response classes repeat the same pattern for their own fields. The lists are not the same, and some gaps are deliberate. Copying skips Connection and Pragma. Reset leaves Pragma alone. Last-Modified is read but never written, because requests send it as If-Modified-Since. Expires is written as a date but read by ReadExpires, since it may be a count of seconds. Those rules exist only implicitly, as lines that happen to be missing from one function.

My plan is a per-class static table, exposed as Fields(). Each row holds a header name, a member pointer, a small set of flags (read, write, copy, reset, one-line) and an optional default. Generic helpers (ResetFieldsOf, ReadFieldsOf, WriteFieldsOf, CopyFieldsOf) walk that table. I prefer a table to a pile of virtual per-field hooks because the flags make every exception visible on one row, and the table order can also serve as the write order. The entity rows follow the current WriteFields order; the request and response rows are written after the entity's lines. The one-line flag lets a CheckOneLineFields pass run a caller's check over exactly the fields that must not span lines.

Some fields do not fit a single name-to-member mapping, so their reading stays handwritten and they appear in the table without the read flag. Content-Range fills three range members from one header, and Expires has a special reader. On the request side, Range carries a bytes= unit on the wire. The response still builds Content-Range itself. Fields with no header name, such as headerLines_, username_, password_ and basicAuthentication_, get an empty name so that no read or write applies to them.

Content-Length needs care. The current ParseContentLength accepts digits only: no sign, no hex, no trailing text, and overflow becomes UnknownLength. ReadContentLength then passes its result to SetContentLength. In the new version the table reads it with UnknownLength as the default, and lengthKnown_ is set directly from contentLength_ >= 0. I still need to confirm that the generic integer reader keeps that strictness and the overflow behaviour, and that SetContentLength did nothing beyond setting lengthKnown_. The writer also has to preserve the current guards: Content-Length only when it is non-negative, and Date and Expires only when they are positive. The request's old SetIfNotEmpty rule must hold too: an empty value is not sent and must not remove a custom line of the same name. FormatLocalAsHttpDate and ReadContentLength go away from this file. IsWholeNumber absorbs AllDigits and is probably still used by ReadExpires.

Defaults move into the table. Accept and User-Agent reset to DefaultAccept and DefaultUserAgent. The response still sets DefaultContentType before its table reset, and its authenticate lists are filled through the generic reader. That reader probably has to clear each list and collect every value, as the code does now with Clear and CollectValues, so that still needs a look.

Tests should cover several points. A read then write round trip should produce lines in the same order as before. Reset should restore UnknownLength and the default strings, and it must not touch Pragma. Copy must leave Connection and Pragma untouched at the destination. Content-Length values such as "+5", "0x10" and an overflowing value should read as unknown. Expires given in seconds should still be read, and Last-Modified should never be written. An empty request field must not remove a custom header line. Finally, CheckOneLineFields should call its check once for each field marked one-line.